The accessibility support decides which widget AT-SPI announces as the window frame by depending directly on the program's main window class. That ties this module to one specific window type. Screen-reader users should still get a frame announced for the main window, but the accessibility code should no longer need to know that class itself.

Today the factory function Interface compares the class name of each widget Qt passes it against TF_Princ::staticMetaObject.className(). When they match, it returns a QAccessibleWidget with the Window role, which AT-SPI announces as a frame. That comparison is the only reason this file includes the app's main window header. The dependency points the wrong way: the main window depends on the accessibility code, yet the accessibility code names the main window. The fix is to let the caller say which class is the window. InstallAccessibility will take a QMetaObject reference.

The comparison has to happen inside Interface, and QAccessible::installFactory takes a plain function pointer, so a capturing lambda won't work there. Instead I'll keep the class name in a function-local static QString, set it inside the run-once initializer, and only then install the factory. That way Interface never sees the name empty while it is being used. Because the initializer is static, only the first caller's meta object counts; later calls with a different one are ignored, which is fine with one window type. The caller in WithAccessibility now passes TF_Princ::staticMetaObject, and any other callers probably need the same update. A test should check that an instance of the passed class gets the Window role and that the viewport mapping stays as it is.